Writing a large string as JSON takes far more memory than the string itself. When a handler passes on an outside service's reply of several MiB, the writer sets aside room for every byte being escaped in the longest way, so the output buffer swells to about six times the reply's size. That is needless memory pressure on ordinary traffic. Long values and long keys should grow the output by roughly what they actually take. The written JSON must stay byte-for-byte what it is today, including the separate escaping rules for keys and values.

In JsonText, a value that needs quoting calls room(n * kMaxEscapeBytes + 2) before it writes the quotes and calls writeEscaped<true>. A key calls room(name.size() * kMaxEscapeBytes + 3) and writes the quotes, writeEscaped<false> and the colon. kMaxEscapeBytes is 6, the length of \u00XX. Bounding by the worst case is cheap and correct, but it scales with the text. For an 8 MiB reply that is almost all plain bytes, the string has to hold about 48 MiB for output that ends up near 8 MiB.

I want short texts to keep the worst-case bound, because measuring costs a second pass over every byte, and for small strings the extra room does not matter. From a threshold on, 64 KiB, I measure the text first and reserve exactly its escaped size plus the two quotes. Texts at exactly the threshold still take the worst-case path. I considered checking room inside the escape loop, but that puts a test in the hot path for every text. Escaping into a scratch buffer and copying it over only moves the waste somewhere else. One measuring pass on the rare long text costs less than both.

The measuring function, escapedSize, has to match writeEscaped byte for byte for both kinds of text. Copied bytes count 1 and slash, quote and backslash count 2. The four line-break escapes count 3 in values because their backslash is doubled, and 2 in keys. Tab counts 6 in values and 2 in keys, and other control bytes count 6. If it undercounts, the writer runs past the reserved room, so it must switch on the same kEscapes table. I'll move both key and value onto one quoted<kValue> helper so that they share the sizing. key then adds the colon itself.

The test should build a unit that holds every kind of escape, plus control bytes, DEL and non-ASCII bytes, and repeat it past the threshold. It uses that text as both key and value. The expected output comes from writing the unit as a short key and a short value and repeating that output, which proves the long path escapes exactly as the short one does. A second check writes an 8 MiB reply under "data". It expects the output length to be the payload plus 12 bytes, and the capacity to stay below three times that length.